PinyinData::word_readings is defined out of line in the source file, so each call costs a function call. The conversion by words calls it for every word it writes. That path should be cheaper, and the function's checks and results must stay exactly as they are.

Today word_readings lives in the .cpp file. It returns an empty span when the word index is at or past word_count_, or when the start and end offsets taken from word_reading_starts_ are inverted or run past word_reading_total_, or when any ReadingId is at or past reading_count_. Otherwise it returns the span into word_reading_ids_. The conversion by words calls it once per word it emits. Because the definition sits out of line, callers in other translation units cannot inline it, and that is the likely cost on this path. I am moving the body unchanged into the header as an inline definition, next to word_ending_at, which is already inline there. I am adding a short comment that says why it is inline.

I am not relaxing the per-reading validation loop. The hot path could skip it, but that would change the contract. The body has to move word for word, so every empty-span case behaves the same. The out-of-line definition must go, or the compiler will reject the second definition. marked_reading and the other callers need no change. Existing tests for the bounds cases should keep passing unmodified.